The video converter progress dialog is built at a fixed 467×131 window size, with each label, the progress bar and the Cancel button placed at hard-coded pixel positions. With a larger system font, a different style or high-DPI scaling, text gets clipped and controls overlap or leave odd gaps. The dialog should size itself from its contents while keeping its familiar shape: the same width, a status line, the current file name, a sunken progress bar, and a right-aligned Cancel button. A long file name must not widen the window.

Right now TVideoConverterForm calls setFixedSize(467, 131) and then places everything with setGeometry. Label1 sits at (16,12), Label2 at (16,34), both 435 wide and 17 tall. The bevel is at (16,58) with the progress bar inset 2 pixels inside it, and btnCancel is at (376,94). None of these numbers follow the font or the style, so any change in metrics breaks the layout. The other dialogs I'm converting are moving to box layouts too, and they share FitToLayout from DialogRows.h, so this one should follow the same pattern.

I'll put a QVBoxLayout on the dialog and set its size constraint to SetFixedSize, so the window still can't be resized but now takes its size from the contents. Margins of 16,12,16,12 match the old left and top insets, and a strut of 435 keeps the content width the labels used to have. The bevel gets its own inner QVBoxLayout with 2-pixel margins around FProgressBar, which keeps the sunken frame look without calculating a 431-wide rect by hand. Cancel goes in an HBoxLayout after a stretch, so it stays right-aligned, with a small spacing above it. The one real edge case is Label2: it shows the file being converted, and under SetFixedSize a long name would widen the dialog. I'll give it a horizontal size policy of Ignored, so the width comes from the strut and the other rows, and long text is cut off rather than growing the window. Setting the size policy is simpler than eliding the text whenever it changes. After the controls are added, FitToLayout(this) settles the size.

A test should check that the dialog can't be resized, that its width doesn't change after Label2 gets a very long path, that Cancel's right edge lines up with the progress bar, and that nothing overlaps at a larger application font.